Read-ahead decoding only helps when one call extracts several items. Callers that extract one item per call, as an installer does when it walks an archive in directory order, get no overlap and run slower. Those calls should gain the same overlap, with identical output and events.

Today ProcessTaggedFiles creates a TZAPrefetcher only for an extraction of at least two tagged items. It hands that prefetcher the batch order and resets it in a scope guard when the call ends. A sequence of single-item ExtractFiles calls therefore never reads ahead. I want the prefetcher to live with the open archive, created lazily on the first extraction and released in CloseArchive. The batch order moves into the archiver as batchOrder_, and an extractBatch_ flag marks whether an extraction is under way, so ExtractItem only uses the prefetcher during one. A new nextToExtract picks the batch's next tagged item if there is a batch, or otherwise index + 1 in the central directory. That is the likeliest next request from an installer. The worker then needs a plain constructor, and Start has to wait until the worker is idle.

The risky part is a prefetch that outlives its call. If the archive is modified between calls, for example by a delete, the held index may now point at a different item. Take must therefore check that the directory entry still matches before it uses the decoded data. The check covers offset, sizes, CRC, method, flags and name, and on any mismatch the item is decoded live. Tests should compare output and the event log with and without read-ahead in two cases: one item per call in directory order, and an extract followed by a delete that shifts the indices.